The end-of-run summary and report from the converter can mislead. "Mailboxes: 9 of 9" counts every listed mailbox, even one that was missing and never read. "Failed: 0 of 4" counts neither messages that were skipped nor messages that were never reached. When a run goes wrong, the output opens with a general "not all messages" sentence, and the actual cause shows up only further down. I want the summary to count the mailboxes that were really read. I want the message line to say plainly how many were not exported. When something went wrong, the output should open with the specific problem. People need to see at once what happened and what is missing.

Today the CLI summary prints "Mailboxes:  N of N". It counts every mailbox named on the command line, so a run over nine mailboxes with one missing still reports "9 of 9". The failure line reads "Failed:     0 of 4 messages". When mailboxes cannot be converted, stdout begins with "Not all of your IncrediMail messages could be exported to (.eml) files." and the "1 mailbox could not be converted" sentence comes somewhere later. For an interrupted run, the report names the untouched range twice: once by message number and again by the Email-N.eml file names ("messages X to 30000 (Email-X.eml to Email-30000.eml) not converted").

The cause is in the run summary. It counts mailboxes listed rather than mailboxes read, and it has no separate count for unread ones. The related run tests now expect `mailboxes` to count only the mailboxes that were read, with a separate `unreadMailboxes` count. The closing text also needs to lead with the concrete problem and put the general "not all" sentence after it. The GUI box is changing in the same way: it now opens with "1 mailbox could not be converted." and follows with "The report … says which and why."

For the CLI, the wording becomes "Mailboxes:  8 of 9 read". The word "read" makes clear what the first number counts, so the total still shows how many were listed. "Failed:" becomes "Not exported: 0 of 4 messages", which covers messages skipped or never reached as well as those that errored. A problem run must still never contain the word "successfully", and the "Not all of your…" sentence must still appear somewhere in the output, just not first. In the interrupted-run report I am dropping the Email-N.eml file span and keeping only the message numbers. Those names are specific to the EML format and add nothing to the numbers. Whatever code formats that line in the report writer needs checking for the change.

In this test file I will pin down the following. The clean EML run prints "Mailboxes:  2 of 2 read" and "Not exported: 0 of 4 messages". The bad-mailbox run exits with code 1, its stdout starts exactly with "1 mailbox could not be converted.\n", it still contains the "Not all…" sentence, it never says "successfully", and it shows "Mailboxes:  8 of 9 read". The interrupted run's report contains "messages X to 30000 not converted" with no file-name span. The report path line must stay as it is in both runs.